Every screen class declares and defines its own `instance()` lookup by a hand-typed instance name, such as "Quelvarino0022_0". This is repeated boilerplate, and a mistyped or stale name silently returns null. Screens should get their single-instance accessor without per-class copies or string names.

Right now each screen, for example TQuelvarino0022_0 and TQuelvarino0022_1, declares a static instance() and defines it in the .cpp as Screens::get<T> with a string literal naming the instance. The same two-line body is repeated across the registers, searches and reports. Correctness depends on each literal matching the name passed to the constructor. I am replacing this with a CRTP base, OneScreen<T>, whose instance() asks Screens::ofClass(T::staticMetaObject). That function matches the exact class, not a class that only shares a base. Exact matching matters because a qobject_cast would also succeed on a screen of a class derived from T.

In this header both classes gain OneScreen as an extra base, and the per-class declarations and definitions go. Call sites keep writing T::instance(), so they should not need to change. A test should pin three things. instance() returns the screen of exactly that class. It returns null before the screens are created and after destroyAll. Two classes sharing a base resolve to different objects.